Small PNG pictures such as country flags, the man/woman face icons, frames, lamps and arrows are drawn from a single fixed-size resource. On high-DPI displays they come out blurry or wrongly sized. They should be drawn sharp at the device pixel ratio of whatever they are painted onto.

Right now DrawCountryFlag and DrawSexIcon hand `pictures.LoadPngResource(name)` straight to `canvas.drawImage(x, y, ...)`. That image knows nothing about the painter's device. If the target QImage or widget has a device pixel ratio above 1, the single-resolution picture either gets drawn at the wrong size or gets upscaled and loses detail. The painter already knows its device, so I want the store to give back a picture suited to that painter through `pictures.PictureFor(canvas, name)`. The ratio then comes from the drawing target itself, and callers don't each have to work it out. The `Has(name)` guard in the flag function stays as it is.

The same swap is needed at every LoadPngResource call site that feeds a painter, except the About page lettering, which is resized with ResizePng before it is drawn. That includes the password, status, passport, info and personal-info windows. The title screen's sprite cache also has to be keyed on the ratio. A test should paint onto a 2x QImage and check that a flag covers the same design-pixel area as at 1x.